Writing a binary set, the default set or a dump produces several files, and they are written one after another. If one fails partway, the earlier ones are already replaced, leaving a mixed, inconsistent group on disk. The whole group should be written or, on failure, nothing should change.

Today only single files are atomic. SaveFileAtomically writes one file to a temporary and renames it, and SaveFileOrThrow throws FileCreateError. Callers loop over that. ExportBinarySet calls ExportBinaryMap per map, SaveDefaultSet calls SaveToFile per bank, and WriteDump saves bank 0, bank 1, perhaps bank 2, then the profile. A failure on the third file leaves the first two overwritten. In a dump, that can clobber an earlier dump of the same minute. I want a group-level writer beside the single-file one. It takes a list of name and data pairs. It first checks every target: an existing target must be a regular file, and a link is followed. Then it writes all the temporaries, and renames only once all of them exist. On failure it removes the temporaries and returns a message naming the file.

Chaining single writes with a rollback would need backups of old contents, so preparing everything before any rename is simpler. Tests should pin down that a failing target, such as a directory in its place, leaves the other targets byte-identical and no temporaries behind. They should also check that links are followed. WriteDump should append its report lines only after the save succeeds.